The tsv and json writers each keep their own copy of the backslash escapes for tab, line feed, carriage return and backslash, and the writer's header comment repeats every format's details. The two can drift apart. I want one shared definition and a short header that points to each format's file, with tsv, csv and json output byte-for-byte unchanged.

Right now AppendTsvField switches over tab, line feed, carriage return and backslash. The json AppendString has its own if/else chain for the same four characters plus the double quote. SplitUtf8 hands each invalid byte to fnInvalid as an unsigned char, so the json lambda has to turn it back into a char just to call AppendHex. I will add a single BackslashEscape(char) next to AppendPlainValue that returns the escape for those five characters, or null for any other byte. Tsv must not escape '"', so it skips that case explicitly instead of getting a second table. fnInvalid will receive a one-byte string_view, which AppendHex takes directly.

While I am in the json writer, AppendList can build the "_bytes" array in the same loop as the texts rather than walking the items twice. IsPlain can become a std::all_of. The RecordWriter comment can shrink to a pointer to each format's file. Tests should pin that tsv keeps '"' literal and escapes the other four, that json still escapes all five and writes control bytes as \u00XX and invalid bytes as \udcXX. Lists should still get "_bytes" only when some text is invalid, with null for the valid ones. Bytes at 0x7F and above must still not count as plain.